A damaged file of only a few hundred bytes can claim in its header a picture of 16,000 pixels a side or more. Today it is not clear that the readers refuse such a file from its header. They may first take the hundreds of megabytes the picture would need, or spend a long time, before they fail. The readers, the preview reader, the header reader and the stamp reader should all refuse such a file with the layer's damaged-file error, at once and without growing memory. The tests should check this for every format.

The damaged-file test walks the corpus in the endommages directory. For each file it checks that the reader throws the layer's error. Files whose names start with "vignette" must give VignetteAbsente from lireVignette, "grand" files claim sizes beyond the limits, and "tolere" files must only not crash. That checks the error code but nothing about cost. A reader could allocate a 16,000 × 16,000 buffer, which is 256 MB to 1 GB, find the data missing, and still throw FichierEndommage, and the test would pass. The reader side is changing so that the header's claim is weighed against the file's length before any picture memory is taken. entete now receives the length for JPEG, PCX, WMF and JP2, and TIFF and ICO get their own checks. That promise needs a test that actually measures the cost.

I add a corpus family named "minuscule": tiny files claiming huge pictures. They get their own test, so the existing test skips them. For each one I call lireFichier, then lireInfo, then lireFichier with a tailleMin of 100 × 100. That last call is the reduced-decode path the display now uses for JPEGs. For "minuscule_vignette" files only lireVignette is called, because in those files the stamp is broken but the main picture is sound. So I also check that lireFichier on them returns 0. Every call must give FichierEndommage.

The hard part is measuring memory. Comparing allocator statistics would miss mmap'd buffers, and the image code now maps large pictures straight from the system. Resident memory after the call would also miss a buffer that was allocated and freed inside it. The peak resident size, VmHWM in /proc/self/status, catches both. I bring the peak back to current usage before each call by writing 5 to /proc/self/clear_refs, and I measure its growth. If that write fails the test must stop loudly, not pass vacuously, so it is an ASSERT. This ties the test to Linux, which is probably acceptable for this suite, but it is worth checking on the other build targets. The limit is 32 MB of growth, far below any picture of that size yet well above decoder noise. Time is limited to 100 ms per call.

Under AddressSanitizer allocations carry red zones and the code runs several times slower. So a constant keyed on __SANITIZE_ADDRESS__ scales the time limit by ten and doubles the memory limit. Clang's ASan does not define that macro in every version. If the sanitizer build uses clang, the timing may need a __has_feature check too. I note that as a follow-up.

To keep the corpus honest, the test requires at least 12 minuscule files. It collects their suffixes and requires jpg, cmp, bmp, tif, tga, pcx, wmf and ico to be present. That way a format cannot silently drop out of coverage.

The first test now calls continue for these names before the vignette branch. That matters because "minuscule_vignette" files would otherwise hit no branch meant for them. The header comment describes the new family. I also need QElapsedTimer, fstream and string. QFileInfo is used for the suffix, and it probably comes in through an existing include, which I should confirm.